The track tests carry more scaffolding than they need. The fake "failing disk" device copies bytes by hand, keeps its own read position, and uses a special negative value to mean "never fail". The thinning rules are tested by driving the thinning step directly rather than through the replay that users actually see. That makes the tests brittle against internal refactoring and harder to read. I want the failing file to be a small, obvious thing, and the thinning behaviour checked end-to-end through replayed track text, with no loss in what the tests pin down about thinning.

Today `FailingFile` derives from `QIODevice` and reimplements everything itself. It holds its own copy of the data and a cursor `m_at`. `readData` memcpys up to `m_failAt` and then returns -1 with "the disk is gone". A negative `failAt` is turned into `size + 1`, so it never fails. It opens itself in the constructor and stubs out `writeData`. Separately, `thinning_data`/`thinning` feed `LatLong` pairs straight into `TrackThinning::add` and `finish` and compare the output. That test is tied to the thinning class's calling convention rather than to what a replayed track looks like.

For the device, I can lean on `QBuffer`, which already stores the bytes and tracks the position. Overriding only `readData` is enough. While `pos()` is below `failAt`, I delegate to `QBuffer::readData`, clamping the request to `failAt - pos()` so a read never crosses the failure byte. At or past it, I set the error string and return -1. A public `failAt` member, defaulting to `std::numeric_limits<qint64>::max()`, replaces the negative sentinel. `importInBatches` then sets it only when the row's `failAt` is non-negative. The test creates the buffer, calls `setData` with the zigzag, and opens it `ReadOnly | Unbuffered` under `QVERIFY`, so a failed open shows up as a test failure. Opening unbuffered matters because with buffering `QIODevice` could read ahead past the failure point before the caller asks for those bytes. That would shift where the error surfaces relative to the existing expectations. `<cstring>` goes away with the memcpy, and `<limits>` and `<QBuffer>` come in.

For thinning, I fold the important rows into `replay_data`, which already takes `Lines` and expected `Points`. The long meridian becomes 10001 text lines, with latitude `i * 0.005` formatted with three decimals and longitude 7. It must still reduce to the two endpoints (0,7) and (50,7), which also checks that the text round-trips to those exact values. The quarter-pixel pair carries over with the comment about 6.7e-7 degrees. 2e-7 is written as "0.0000002" and must be dropped. "0.000003" must survive as a turn, expected as 3e-6. A small `line` lambda keeps these rows readable. Its lines have no trailing newline, unlike the meridian and the earlier rows, so I need to check that `replay` accepts them the same way.

I'd rather not keep a direct `TrackThinning` test next to the replay one. Two tests of the same rule at different layers drift apart. The replay path is the one whose behaviour matters. The header include still stays, since other code here may use it.

Some old thinning rows are not carried over: the stop on the equator, the right angle, the U-turn, out-and-back, one place, and one point. Before dropping them, I should look at whether the existing replay rows already cover those shapes. If a shape like the U-turn is worth keeping, it can be added as another text row.

The tests should pin down several things. Replay still yields exactly the first point, the last point and the turns. The pixel threshold sits where the comment says. Import stops and reports an error at precisely the configured byte, with the point and batch counts unchanged from the current rows.